Drawing bitmaps onto the canvas is slow. Every unscaled row is unpacked pixel by pixel, and every scaled pixel is sampled separately in floating point. Blits, especially large or scaled ones, should be much faster and look the same as now, with transparent edges staying free of dark fringes.

Today the Canvas does all of its pixel work itself. FillPhysical fills opaque spans with std::fill_n and sends translucent ones through BlendSpan, which calls BlendOver on each pixel. The blit path unpacks bitmap rows into Rgba through ReadRow, which takes alpha from the fourth byte, from a separate alpha row, or uses 255. Scaling calls SampleBilinear per target pixel, doing four GetPixel reads and double arithmetic each time. I want the span blending in shared PixelSpans helpers, so BlendSpan can go, and the resampling in a row producer, ScaledRows, that works out the column taps once per blit.

For unscaled blits the Canvas keeps a small CopyRow. It either copies one bitmap row onto the target or blends it. It needs a reusable line_ buffer to join a 3-byte row with its separate alpha channel, so no allocation happens per row. I will not make every scale fixed point. Only opaque smooth scales go that way; transparent ones stay premultiplied so edges do not darken. Tests should pin down three things: an unscaled blit of a 3-byte bitmap with and without an alpha row, translucent fills, and scaled transparent edges compared against the previous output.